The booted-OS test fixture and the other test that boots the service each hand-configure the environment with only "dbMode" LOCAL. Every booted test should instead start from one shared set of local settings, so the configurations cannot drift apart as settings are added.

Today the BootedOS fixture calls EnvConf::setupFromEnv with a single pair, "dbMode" set to LOCAL, and the Service struct in the other test does the same with its own copy. That leaves the booted process with defaults for everything else. Connectivity is one example. OS::connectivity is about to fall back to ConnectivityChecker::defaultTargets when "connectivityProbes" is absent, and to switch the checks off when a value does not parse. So whatever a test wants there has to be stated explicitly, and stated the same way everywhere. Keeping literal maps in each test would mean editing every copy for each new setting.

I am moving the configuration into service/local_settings.h and calling one loader, service::testing::loadLocalSettings, from both places. I am also updating the header comment, which should no longer promise only "dbMode" LOCAL. The loader still has to include dbMode LOCAL, because both the fixture and the other test depend on it. It also still needs to run before the OS is booted, after setInstallPrefix and the anchor, as the setup calls do now. A test should check that the booted OS comes up with the local database and with whatever connectivity the shared settings choose.